A write transaction can't be nested today. Starting a second one on a database that already has one open issues another BEGIN IMMEDIATE, which fails, so a helper that wraps its own work in a transaction can't be called from code that already holds one. I want nested transactions to behave as savepoints: an inner rollback undoes only its own work, and an inner commit keeps it for the outer one. Callers should also be able to say what they are locking, such as one declaration, so that the guarantee reads per entity and not only as "the whole file".

Right now the Transaction constructor always runs BEGIN IMMEDIATE. The destructor issues a plain ROLLBACK, and commit() runs COMMIT. SQLite refuses a BEGIN inside an open transaction, so an inner Transaction comes up inactive. If its caller then bails out, work that should have been atomic goes partly undone. Nothing on the Database side tracks how many transactions are open. My fix is to count active transactions on the connection, in a new member that Transaction reaches as a friend. When the count is above zero, the new transaction becomes a SAVEPOINT named after the depth. Committing it is a RELEASE; rolling it back is ROLLBACK TO followed by RELEASE, so the savepoint is gone either way. I could instead make a nested Transaction an inert no-op that leaves everything to the outer one. But then an inner rollback couldn't undo only its own rows, which is what callers need.

The new constructor argument names what is being held, such as "7093/<RUC>/<exercise>". On SQLite it's ignored, because the file lock covers every name. The header comment therefore states the contract per name, so another engine can lock more narrowly without callers changing. The awkward case is close(). After a reopen the counter would be stale, and a stale Transaction's destructor would touch the new connection. So I record m_session in the Transaction and reset m_transactions in close(). A shared end() only decrements the count when the session still matches, and the destructor skips its SQL on a mismatch.

Tests should check four things. An inner rollback leaves the outer rows in place. Inner commits across three levels store nothing another connection can see until the outermost commits. A rival transaction on a second connection gets ErrLocked while the outer is open. After the outermost ends, the next transaction takes the lock again. A further test should cover a transaction left open across close/open, to confirm the fresh one is outermost.